The OPZ-STAT-1 screen picks its XML file through its own private save dialog. Its tests swap that dialog out through a static hook, and they catch printed reports through a separate preview interceptor. Each test then has to reset both hooks in cleanup. The journal and master-data screens have their own variants of the same thing. The OPZ screen should ask for its save path the same way the rest of the application does, so that one test mechanism covers every file prompt and every print. It should still propose the same folder, file name and XML filter.

Today TOPZForma::generirajXml builds the xml folder under Paths and creates it. It then calls a local pitajZaDatoteku helper. If a test has installed a DijalogSpremanja callback, the helper returns whatever that callback gives. Otherwise it runs a QFileDialog in save mode, with the "XML (*.xml)" filter, a default suffix of xml, and the proposed name predlozenoImeOpzXml selected. The hook is a function-local static, set through TOPZForma::setDijalogSpremanja. Because it outlives each test, the test cleanup has to clear it, and it also clears reports::setPreviewInterceptor. The journal screen does the same dance with TDnevnikForma::setFileChooser, and the master screens use setFileChooser and other setters.

The shared path is app::Datoteka. Its save call takes an owner, a caption, a proposed path and a filter. The scripted form, app::Datoteka::Script, answers prompts from a queue and records each request with its kind, proposed path and filter. So I drop the private dialog, the static hook and the QFileDialog include from the form, and call app::Datoteka::save. I pass an empty caption, the folder joined with the proposed name as one path, and the same filter. An empty result still means the user cancelled, and the existing isEmpty check returns early on it.

I could keep setDijalogSpremanja and only reroute its default to Datoteka. That leaves two ways to fake the same prompt and keeps the reset burden in cleanup. A scoped Script object clears itself when the test ends, which is the point. On the print side, reports::TPregledForma::Script collects prepared reports the same way, so the tiskanje test switches to it. Then cleanup only needs to cancel modals and reset the clock.

One thing changes in meaning. The dialog used to get the folder and the name separately, and now it gets a single path. In the tests I split it back apart with QFileInfo. fileName() must still be "OPZ-1-31.12.2013.xml" in the dialog test and "OPZ-1-31.12.2025.xml" in the yearly test, and the directory must resolve to db.dir's xml folder. The old code also set a default suffix of xml. Whether Datoteka::save does the same probably needs a look. Apart from the empty cancel answer, the tests always answer with full .xml paths, so they won't notice either way.

The cancel-then-accept test needs care now that the answers are queued. I start the Script with a single empty answer for the cancelled press. I check that exactly one request was made, that it is of kind Save, and that it carries the expected path and filter. Then I add the chosen path with addAnswers before the second F10. The negative-amount test and the yearly test just queue one path. In the yearly test I also assert that exactly one prompt was asked.

The tests should pin down four things. First, the prompt is a save prompt with the XML filter and the proposed name and folder. Second, cancelling writes nothing and gives only the confirmation notice. Third, after a real answer the file exists at the chosen path. Fourth, F5 produces exactly one prepared report of one page. The same replacement sweeps the journal tests, which move to Datoteka::Script and TPregledForma::Script, and the master tests, which now use CompanyServices::Replace for printers and the operator register. The header for TOPZForma also has to lose the DijalogSpremanja declarations, and nothing else should still call setDijalogSpremanja.